Drawing a view's layer in the background is slower than it needs to be on machines with many cores. Only the final pixel-filling is spread across threads. Finding each curve and turning it into pixels happens on one thread, so that part becomes the bottleneck on complex pictures.

I want the whole picture drawn by several threads at once. The picture must stay pixel-for-pixel identical to drawing it whole. The user-interface thread must still get in between short stretches of drawing, and stopping must still work.

Today `RunDrawing` fills the image white and attaches a window-image device with the mapping. It then runs the layer drawing through the `CUiGate` in stretches, leaves the gate, and detaches the device. That detach is where a window's device draws what it held back, split into bands by the private `DrawInBands`. The thread count comes from a `DrawingThreads` helper hidden in an anonymous namespace, so only that last step is parallel. Walking the curves and clipping them happens once, on the drawing thread.

My plan is to give each band of rows its own device, using a new `OnImageRows` factory. Each device is clipped to its rows and draws immediately instead of holding back. Each band then runs the full drawing callback and rasterises only the curves that reach its rows; a curve crossing a border is drawn by both bands, each on its own rows. To do this from the view code I need `DrawInBands` and `DrawingThreads` to be public statics of `RasterDevice`, with a `CDC::AttachImageRows` wrapper on top.

Calling `bits()` from each thread would try to detach the image concurrently. So the factory takes `constBits()` and requires the caller to have made the pixels its own first, which the `fill` already does. The pens rely on an empty clip being exactly `CRect()`, so a band whose rows miss the image's clip must get that.

The band count is clamped to between one and the image height, with at least one band even when the height is zero. Each band enters and leaves the gate on its own and shares the atomic stretch counter. Any band failing or being stopped marks the whole drawing as not drawn.

Tests should check that the banded result equals drawing on the whole image. They should cover curves and wide pens crossing band borders, one thread versus many, and images shorter than the thread count.